On high-DPI screens the card table looks blurry, because pictures are drawn at one device pixel per table pixel. Card pictures and the table picture should be able to carry a whole-number device pixel ratio while the painting code still works in table coordinates. Card faces should then look sharp, with their corner pixels kept as they are today.

PaintCardPicture blits the card picture onto the table's back picture. It clamps the copied rectangle with picture.width() and picture.height(), checks corners with back.valid, and restores them with back.setPixel. Those calls measure in device pixels. Once the back picture and card pictures are built at a pixel ratio above 1, the sizes come out ratio times too large. The corner tests and writes then land on the wrong device pixel and cover only one of the ratio×ratio block. The pixel helpers are moving to table coordinates, scaling by the ratio inside Blit and PixelOr. This function has to ask them for the size in table units and do its clipping and pixel writes through them too.

So I use paint::TableSize(picture) for the clamp. The corner check uses paint::TableRect(back).contains, and the write uses paint::SetPixel, which I expect fills the whole device block. Calling devicePixelRatio here by hand would copy logic that the helpers already hold. A test should paint a ratio-2 card onto a ratio-2 back and check that each restored corner block is fully set. It should also check that a ratio-1 card still lines up.